Setup mode decides whether a Quadris channel was switched off or restored only by whether the gateway took its frames. A confirmed pair may never have reached the sensor, and an unconfirmed one may have worked. The "не переключены" list should reflect each channel's actual state.

Today deactivation and restoration call quadris_control::switchDirect per address, and its `switched` out-flag only says whether the gateway accepted the DTR0 + SET MAX LEVEL frames. notSwitched_ is built from that. This misreports both ways. A bus fault or a lost copy can leave the sensor untouched while we count it switched. An unconfirmed pair may still have been applied. Instead I wrap switchDirect in a helper, switchConfirmed. It sends the frames, ignores their outcome, and then asks QUERY STATUS. The channel counts as switched only if the Working bit matches the target state.

I don't alter switchDirect itself, since other callers probably rely on its send-level meaning. The helper asks the query up to three times, retrying only on a failed reply. It stops early and reports the channel as not switched in several cases: a silent channel, a bus fault, or a NotSent reply. It also stops on cancellation and propagates that through `cancelled`. The header comments on notSwitched() and the class need updating to match. Tests should pin down a channel whose status contradicts the target, and a silent channel, landing in notSwitched().